Every outgoing connection has keepalive probes and the user timeout set up while it is being created, before it even connects. That costs several system calls on every attempt, including attempts that fail and connections that close quickly, and those settings only matter once a connection has lived long enough to go silent. Outgoing connections should get these settings only after they are actually up, with short-lived ones spared.

Right now SocketObject::Connect calls NativeSocket::SetKeepAlive on the fresh handle before NativeSocket::Connect. So refused or abandoned attempts pay for it too. According to the header, SetKeepAlive is four calls. Accepted connections already get the settings from the listener, so only outgoing ones are affected. My plan is to leave a flag set when Connect succeeds, and add a KeepAliveIfDue method that the owner calls on its once-a-second tick. It applies the settings only when the flag is set and IsConnected is true, then clears the flag. I'm not setting it from a connect-completion callback, because the per-second tick in Relay::OnPollTick already touches every rix connection and the connect-mode client connection. Delaying by up to a second costs nothing for a setting that only matters after about a minute of silence.

The flag has to move along in TakeOver and be cleared in CloseHandle, so a reused or closed object never applies the settings to a stale handle. Tests should check that an outgoing socket has SO_KEEPALIVE at 0 right after connecting. After one tick, SO_KEEPALIVE should be 1 and TCP_USER_TIMEOUT and TCP_KEEPIDLE should match the NativeSocket constants.